Writes to the message store currently fail at once whenever another connection holds the file even briefly; they should wait a short while instead. The test of a batch whose commit fails because a reader holds the file must keep passing and stay quick.

Today a write fails the moment SQLite reports the file busy. I am having Connection::open set a busy timeout of kBusyTimeoutMs, passed through scaledMs, so that short contention from outside waits. That changes FailedCommitOfABatchIsRolledBackAndLaterInsertsAreDurable. The test closes the database, switches the file back to the rollback journal with a RawDatabase, and keeps a reader's transaction open so the batch's commit fails. With the timeout in place, the commit still fails, but only after the full busy wait, which would slow the suite for no benefit.

I could release the reader or strip the timeout in tests, but releasing the reader would let the commit succeed, and stripping the timeout would test a path production never runs. The time-scale hook that scaledMs already reads is the natural lever. I put a ScopedTimeScale at 0.01 at the top of the test, before the database is reopened, because the timeout is read when the connection opens. The scope ends with the test, so other tests keep the normal scale. The test should still pin down that the failed batch is rolled back and that later inserts are durable.